Stopping a running query on a MariaDB connection while its rows are still being fetched can corrupt memory. The driver's cancel closes the statement under the thread that is fetching, and that thread then writes into freed buffers. A stop should never do this. For drivers that behave this way, a stop that lands during a fetch should let the fetch finish on its own and not cancel it. Cancelling a statement that is still executing should keep working as it does today.

Today `CancelFromOtherThread` sets `m_cancelled` under `m_statementLock` and cancels whenever `m_executing` is true and a statement handle exists. Before that cancel it checks for a spare statement. `SqlFetch` goes through the same `ExecutingScope` as `SqlExecDirect`, so a fetch looks like any other running call. With the MariaDB driver, cancelling a fetching statement closes it under the fetching thread, and that thread then writes to freed buffers. The driver has already received the whole result before the first row, so its fetch never waits on the server. Leaving the fetch running costs almost nothing.

The spare-statement approach used for SQLite doesn't fit here, because the problem isn't that the cancel reaches too far. The call that gets cancelled is itself the dangerous one. So the cancel has to know when the running call is a fetch. I'll give `ExecutingScope` a `fetch` argument that defaults to false, record it in `m_fetching`, and pass true only from `SqlFetch`. I'll add a driver trait `cancelClosesFetch`, matched on "maodbc". `CancelFromOtherThread` runs on another thread and shouldn't read `m_traits` concurrently, so `ResetCancel` copies the trait into `m_fetchesUncancelled` under the lock. The cancel path then returns false when both flags are set. `m_cancelled` is still set, so the owning thread starts no further call until `ResetCancel`. The header comment also needs to mention the exception.

Edge cases: an asynchronous call that is still pending keeps its existing handling, and executes stay cancellable on every driver. The trait test should gain a letter for the new quirk, set only for MariaDB. A behavioural test would be worth adding: a stop during a fetch on such a driver returns false and leaves the statement open, while a stop during an execute still cancels.